Nothing checks what happens when another program sends a button-up on "Opts" while a post is still waiting for a slow chat room. The menu should open only once that post is done. The room should still receive the song while the menu is open, and each song should reach the room exactly once. Without such a check, a duplicate or lost post in this path would go unnoticed.

The session test already covers a slow chat room in several ways: clicks while both peers are slow, a text refused or taken late, and a slow send button. The tray tests cover a right press on the icon during a post, and that menu waits for the post. The same path through the "Opts" button on the form, driven by a message from another program rather than a real click, has no check. I am adding a step that makes the room slow with `peers::kSlow` set to 600 and starts the next song. It waits for the chat title to become `kChatTitleAnsweringLate`, then sends `WM_LBUTTONUP` to the form with `SendNotifyMessageW`, so the sender does not block on it. The step then looks for the `#32768` menu.

While the menu is open, the transcript has to reach six lines, meaning the room gets the song during the menu's modal loop. After Escape closes the menu and the room's delay is reset to 0, the transcript has to still be exactly six lines, so the song was not posted a second time. I place this step before the slow-send step so the line count holds. The tray test's comment and checks also change so they state the same rule: the room gets the song while that menu is open.